The preload shim that takes away the kernel's random sources is described inaccurately, and it interposes more than it needs to. Its header comment says only getrandom fails, although getentropy is also made to fail. Besides open, it replaces open64 and openat too, with three nearly identical wrappers and two small helpers. The shim should do only what the tests need: getrandom and getentropy fail, and plain open of /dev/urandom or /dev/random fails with ENOENT. Everything else, open64 and openat included, should pass straight through to the real library. The comment should describe this accurately.

Today the shim defines open, open64 and openat. Each one starts a va_list, asks ModeOf for the mode (read only when O_CREAT or O_TMPFILE is in the flags), checks IsRandomDevice and returns ENOENT for the two device paths. Otherwise it looks up the next definition through the Real template, which wraps dlsym(RTLD_NEXT, name), and forwards path, flags and mode. Only the called name and the leading directory argument differ between the three. Interposing open64 and openat reaches further into the program's process than the test scenario needs. Any library that opens files through those entry points is affected, so I want a smaller footprint. The header comment also leaves out getentropy, which already fails with the others.

I am keeping a single open wrapper and deleting the other two. Once only one call site remains, Real and ModeOf add indirection without benefit. I replace them with one function-pointer alias, Open, and read the mode inline. I also start the va_list only when O_CREAT or O_TMPFILE is set, so a plain open never touches the variadic arguments. The flag test stays the same, and the mode is still passed through as an int converted to mode_t. I considered keeping the template for possible future wrappers, but nothing else needs it.

The risk is that the program under test reaches the random devices through open64 or openat. Those calls would no longer be blocked, and the test would quietly stop simulating a system without random sources. I still need to check which entry points the code using this shim actually calls, probably the random-seeding code. A test should pin down four things under the preload. open on /dev/urandom and /dev/random returns -1 with errno ENOENT. getrandom and getentropy fail. open with O_CREAT on an ordinary path creates the file with the requested mode. Opening an ordinary existing file without O_CREAT still succeeds.